The thread-safety analysis cannot confirm that the ActiveDownload fields touched when a read attaches to a download in progress, and when that transfer finishes, are protected. These accesses should be shown to the checker as guarded, and checked at run time, without turning analysis off for these functions.

In Link_read and Link_download_finish_transfer, the code takes a ScopedLock on cf->active_dl_lock, looks up the ActiveDownload for the offset, and then writes ad->transfer, body.ad and ad->refcount, or calls ActiveDownload_unref on body->ad. The ActiveDownload's fields are probably annotated as guarded by ad->lock, and that is a different expression from cf->active_dl_lock, so the analyzer cannot see that the held lock covers them. ad->lock probably refers to the list lock itself, but I still need to check how it is set up.

I could mark these functions NO_THREAD_SAFETY_ANALYSIS, as Cache_alloc is, but that hides every other access in them. Locking ad->lock again would deadlock if it is the same mutex. Asserting that ad->lock is held states the invariant and checks it at run time. The assert for the found ad goes inside the null check. body->ad gets its own assert, because it can be a different download from the one found by offset. I want tests that cover a read joining an in-flight download and a finish with and without a matching entry, and the build should stay free of analysis warnings.